Opening a file, web address, e-mail or SMS link from the program is fire-and-forget. When nothing on the machine can open the target, the user gets a warning, but the code that asked for it never learns whether the target was handed over. Features that need to know, such as recording that a customer notice actually went out, cannot tell. The caller should be told once whether the target was opened, even though the answer may arrive after the call returns. An SMS link that no program can send should get its own warning naming the number.

Today `TMisc::Open` hands the target to `launch`, which starts a `QProcess` and returns at once. If the launcher fails to start, it falls back to `QDesktopServices::openUrl` and reports through `reportNoProgram` when that fails too. If the launcher ends normally with `kNoMethod`, or with `kMethodFailed` within `kPromptFailureMs`, it reports as well. A missing local file is reported without launching anything. All of these outcomes end in a message to the user and nothing reaches the caller. The missing piece is an outcome channel, not new failure handling.

A return value cannot work. The launcher's answer comes from a signal, possibly well after `Open` has returned, and waiting for it would block the window. So I want an overload of `Open` that takes a completion callback with a bool. It should say false once a failure has been reported and true when the desktop took the target. A launcher that is still running after the prompt-failure time also counts as true, because it may be busy starting the program it chose. That case needs a timer alongside the `finished` handler. Once a timer exists, two paths can answer for the same launch, so the callback has to be guarded to fire only once. A small shared wrapper that drops its function after the first call, held by every lambda, does that. The existing one-argument `Open` stays for callers that do not care.

There are edge cases to watch. A missing file never launches, so its false has to be delivered before `Open` returns. The failed-start fallback should hand the `openUrl` result straight to the callback. The test for the missing launcher compares the answer right after the call, so I need to check that `FailedToStart` really arrives before `Open` returns. If it does not, that test needs to poll instead. A launcher that ends after the timer has already said true must not turn that into a report plus a second answer. In that case the prompt flag is false anyway, but `kNoMethod` still needs a look.

In the tests, I record the answer in a `std::optional<bool>` so "not answered yet" is distinct from false. In `launcherAnswerDecidesTheMessage` I wait with `QTRY_VERIFY` until the answer is present, then require it to equal the negation of whether a message was expected. That ties the callback to the very exit codes that produce warnings. `missingFileIsReportedWithoutLaunching` and `withoutLauncherTheDesktopServicesTry` check for an immediate false right after the call.

Separately, customer notices may go out as SMS, so `messageNamesWhatCouldNotBeOpened` gains an `sms:` row. For that row the warning should speak of sending the SMS message and name the number without the body. I still need to look at whether `noProgramMessage` already recognises the `sms:` scheme, or whether it has to learn it next to `mailto:`.